The live end-to-end benchmark for nine sensors behind a hub tells us that points went missing, but not where all of them went. Its frames_skipped is counted in the benchmark as "announced minus taken", which no longer matches how the live module drops frames. Losses on full frames, or when no ring slot is free, are not reported at all. We want each stage's own drop counter reported, the dropped points added up, and what is left over shown. We also want frame throughput per second and a variant that runs with every core kept busy, like a loaded workstation, with that load's CPU time kept out of the viewer's CPU figure.

Today the benchmark wires a reader to ComputePclModule::MsgUpdatePointFrame. It counts every announcement in `announced`, counts successful TakeFrameCloud calls in `taken`, and reports frames_skipped as announced minus taken. The live path now sends no announcement for a cut that finds the previous one still waiting, so several cuts can be lost behind a single signal. Announced minus taken therefore undercounts the frames the view never saw. The ring itself now counts skipped frames, unpublished frames and the points in the skipped ones, and the manager counts packets dropped on full frames. So the honest numbers live in the module, and the benchmark should read them through module->DropCounts() instead of deriving its own.

With those counters I can account for points end to end. The packet-level drops are udp_rcvbuf_errors, sdk_ring_full, hub_ring_drops and frame_full_pkts. I turn them into points by multiplying by PointPacketReturnCount(kDataType) from points/point_packet.h. I then add pointsInDroppedFrames, which already covers points in skipped frames and points left out when a frame could not be published or filled. Whatever sent.pointsSent leaves beyond framePoints and the dropped points I report as unaccounted_points. It need not be zero: the last frames may still be in flight when the run ends, so I document that instead of asserting on it. To pass kDataType to that function cleanly, it becomes a uint8_t. I also drop the local announced counter and add frames_per_s as taken divided by dataSeconds.

The contention variant registers the same function a second time, with a thread count equal to std::thread::hardware_concurrency(), falling back to 1 when that returns 0. The plain benchmark gets 0. I considered running an external load generator, but keeping the spinners in-process lets me read their CPU time exactly through pthread_getcpuclockid. They also share the process group, as the comment explains. The cost is that they inflate bench::ProcessCpuSeconds, so they have to be subtracted, the same way the simulator's thread already is.

The ordering matters here. A thread's CPU clock is only meaningful while the thread exists, so I read busy.CpuSeconds() before calling Stop(), which joins the threads. The spinners accumulate a counter and publish it on exit, just so the loop has an observable effect. If pthread_getcpuclockid fails for some thread, its time simply is not subtracted, which slightly inflates cpu_s_per_s but breaks nothing. The destructor calls Stop too, so an early return cannot leave threads running. Copying is deleted because the lambdas capture this.

I construct the busy threads right before the before-snapshots of UDP errors and CPU, so their startup and the measurement window line up. They live on through StopSampling and the trailing event loop. The spinners run with relaxed atomics, and the only cross-thread signal is the stop flag, which is fine for a busy loop.

The module-side counters get their own tests elsewhere; the stalled-reader test checks that the writer passes over a held slot and nothing backs up. For the benchmark itself, running it should show dropped_points and unaccounted_points side by side. A sensible check is that unaccounted_points stays small relative to the points sent, and that cpu_s_per_s under contention stays comparable to the uncontended run, not jumping by the spinners' share.